Three weaknesses in how the text buffer handles edits need fixing. When a text is large and a long stretch of it changes, for example a line of half-width katakana converted to full-width, the computed difference gives up after that stretch and replaces the whole rest of the text in one edit. Undoing edits made on a freshly loaded text yields a full copy instead of handing back the loaded text itself. Very long edit lists must still apply, undo and redo exactly. Differences should stay small, undo should stay cheap, and the behaviour should be covered by tests.

Today `differenceTo` walks both texts. When it meets a difference, it looks up to `kLookAhead` units ahead for a run of `kAnchor` equal units. If it finds none, it breaks out, and the tail edit then covers everything from `i` to `oldEnd`. A run of 400 half-width KA plus voiced-mark pairs turned into 400 GA characters never has 8 matching units within 64, so the edit swallows the run and every line after it. I could raise `kLookAhead`, but that makes every search costlier and only moves the limit. Instead, when no anchor is found, I emit one edit for a stretch of at most `kLookAhead` units on each side, each clamped to what remains, and carry on. A counter resets whenever an anchor is found. Once it passes `kMostStuck`, the old fallback of one edit for the remainder takes over, so fully unrelated texts do not produce thousands of small edits.

The second problem is in `text()`. It returns `loaded_` only while `pristine_` is set; otherwise it rebuilds with `text(0, length_)`. After applying edits and undoing them, the buffer probably is no longer pristine, even though its chunks may again be exactly the slices of `loaded_`. I plan to check for that directly. The check requires `loaded_.size()` to equal `length_` and the length to be nonzero. It then walks the chunks, requiring each chunk's `constData()` to continue where the previous one ended inside `loaded_`. If all of that holds, `text()` returns `loaded_` shared. The empty case is excluded on purpose, since the pointer walk proves nothing there.

For long lists, the tests compare against `textEditsMemory::kLarge`, so large edit lists are meant to be held in memory of their own rather than a plain `std::vector`. `trimEdits` binds `edits_` as a `std::vector` by name, so it has to use `auto&`. Every other use of `edits_` still needs a look to confirm it only relies on what the new container offers.

The tests should cover three things. The first applies a list larger than `kLarge` across a 600000-character text, then applies it again to get the original back and a third time to get the edited text. The second loads a detached copy, applies and undoes two edits in different chunks, and checks that the result equals the original and is shared with the next `text()` call. The third checks that the katakana difference stays under 200 edits, applies correctly, and replaces roughly the runs rather than the rest of the text.